When the host changes the tempo while tempo sync is on, the editor's idle pass should move the eight delay knobs, the graph bars and the tempo digits. It should use the same threshold that defines sync mode elsewhere in the editor, so the two cannot disagree about whether sync is on.

Today followSyncedTempo returns early unless s.sync is above a bare 0.9f, or when s.tempo already equals ed.lastSyncTempo. Past that check it asks every kDelayTimeTap0 + tap to refresh, records the tempo and refreshes kCurrentTempo. The literal 0.9f is the problem. The delay view probably has its own idea of where sync mode starts, and a hard-coded copy here can drift from it. Then the idle pass would skip knobs that the delay view treats as synced, or refresh ones it does not. I will include editor/delay_view.h and compare against tapestrine::editor::kSyncModeFrom. I still need to check that kSyncModeFrom keeps the same value and the same strict greater-than sense. The negated form also has to stay, so that a NaN sync still returns early.

A test should drive kCurrentTempo from the host inside a GuiThreadScope at more than one zoom, then put the knobs, the bars and the tempo digits back to their old state. After one idle pass it should check three things. lastSyncTempo and the tempo digits follow the new tempo. Every knob is nonzero and every bar is dirty. The knob values match what a full refresh of kZoomDelay puts there.